When a search term is missing from a document's head, excerpt building decompresses the whole stored tail before it looks for hits. On long documents this wastes time. The tail should be read only as far as needed to find every search term, and reading should stop once a window holds them all.

Today passage_hits scans the head with find_hits. If a part is still missing, it calls add_excerpt_tail with the whole tail and runs find_hits again over the new bytes. find_hits builds a fresh HitFinder on each call, so its window state starts over. The tail is being rewritten as linked LZ4 blocks that can be decompressed a step at a time. To use that, the caller has to walk the text in pieces while the hits and the window bookkeeping carry across calls. I'm adding a HitScan class to the header. It holds a HitFinder behind a unique_ptr, so HitFinder has to move out of the anonymous namespace. HitScan also needs an out-of-line destructor and an include of <memory>. Its walk(text, from, to) returns true once `window` bytes hold every part. Letting the caller drive the walk keeps find_hits as it is for one-shot use.

The text is a view that can move between calls, so HitFinder needs a set_text, and run has to report full_. That flag must stay set after an early stop in run_on_leads. The caller should walk only up to the last space until the text is complete, so that no word is split across two steps. Tests should pin down a term that appears only deep in the tail and is still found. They should also check that hits across block boundaries match what a single find_hits call over the same text gives.